The unit tests for the CliSiTef response and escape handling do not match the project's clang-format style. Running the formatter over this file rewrites several initializer tables and removes a stray blank line, so every formatting pass leaves noise in unrelated changes. The file should be in the state the formatter produces, with no change to what the tests check: same cases, same expected values, same assertions. It should be formatted together with the neighbouring sources that are getting the same treatment, so reviews of later changes show only real edits.

This test file exercises `DesescaparTef`, the CliSiTef field-100 payment-method mapping, and the `TRuVirIdUzaRespTXT` mapping. It holds several hand-aligned table initializers: the escape `cases`, the payment-method `cases`, the `linhas` pairs for the file-exchange response, the `tipos` transaction types and the `status` approval strings. The alignment was done by hand and drifts from what clang-format computes. There is also a double blank line after `using platform::TDateTime;`. None of this affects behaviour. It only means the file is not at the formatter's fixed point, so a formatter run rewrites it.

I'll let clang-format produce the layout instead of fixing the columns by hand, so the result is reproducible. The neighbouring sources are being formatted in the same pass. The response mapper's switch is being expanded to one statement per line, and long lambdas and signatures are being wrapped. This file should end up consistent with them. Some of those files also get member renames, such as `fFuncoes` to `FFuncoes` and the dialogue's fields to an `F` prefix. That work belongs to those files. Nothing in this test refers to those members.

The realignments are mechanical. In `linhas` the third column moves one space left, because the widest second-column entry sets the column width. In `tipos` and the field-100 table the padding after some braced entries changes so the second column lines up. In `status`, `{"p1", true}` gains padding so it lines up with `{"+-0", false}` in the row below. Every key, value and boolean stays as it is. I'll check that the table contents are identical before and after, because a reflow that silently drops or merges an entry would hide itself inside the whitespace churn.

One case needs judgement: the escape `cases` table with trailing comments. The formatter bin-packs it, so `{"\\x41\\x42", "AB"}` lands on the same line as `{"a\\xZZb", "a b"}`, and `{"fim\\x", "fim\\x"}` shares a line with `{"\\x5Cx41", "\\x41"}`. The comments "not hexadecimal: a blank" and "one pass: a decoded backslash starts nothing" then sit after a pair of entries. Only the second entry in each pair is the one the comment describes. I could protect the block with `// clang-format off`, or add a trailing comma trick to force one entry per line. I prefer to accept the formatter's output. The comments still end the line containing the case they describe, so they stay readable. Suppression markers would make this table an exception that later edits have to remember.

Nothing else in the file should move. The `A()` helper, the loops and the assertions, such as `EXPECT_EQ(DesescaparTef(c.in), c.out) << c.in`, are already in formatter style. The sequences the escape test relies on, like the `\\x4` truncation and the one-pass `\\x5C` case, keep their exact string literals.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged with the same cases. Two checks still matter. First, running clang-format again on the file must produce no further changes, so the file is at the fixed point. Second, the case counts in each table must be unchanged, so the bin-packing is known not to have lost an entry. If both hold, the change is purely cosmetic, and any later formatting checks will stay quiet on this file.